When an MP3 stream starts with a Xing or Info header frame, the decoder takes that frame in without producing any output. The index still counts it as a frame, though. The result is that the first decoded frame of real audio comes back empty, and sample positions drift out of step with frame positions. Each frame of the index should produce a full frame of output. An information frame should come out as a frame of silence, so that sample positions keep counting whole frames from the start of the stream, including on seeks.

Today `DecodeFrame` feeds the frame to the hip decoder and looks at the sample count. If the count is zero, it returns 1 on the very first feed and 0 otherwise, and it never fills `out` or sets `bytes`. The hip decoder works one frame behind. So a zero on a later call means the frame fed just before gave nothing. When that earlier frame was a Xing/Info header, one index frame silently disappears from the output and every sample position after it shifts by a frame. I want that missing frame to become a frame of silence.

The zero-sample case can't be treated as silence across the board, because a damaged stream can also give nothing, and the existing comment says damage is expected. So I check the bytes of the previous frame, `frame - 1`. Frames come in order, so that is the one fed last, and I read it through `frameOffsets` and `frameLengths`. The tag sits after the four header bytes, plus two bytes when the protection bit is clear (a CRC), plus the side information. The side information is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 bytes for MPEG-2/2.5. If the frame is too short to hold the tag at that offset, I answer no. If the tag matches, I zero the whole `total` and set `bytes` to `total * 2`, the same shape the normal path gives. The first call and `frame == 0` keep their current return values. To share `total`, its computation has to move above the early return.

A test should decode a stream that begins with an Info frame and check two things. Frame 1 should come out as `frameSamples * channels` zeros with matching `bytes`, and later frames should line up with their index positions. A stream with no header should decode exactly as before. Short or truncated frames should not read out of bounds.